The FAT benchmark always builds its fragmented test image the same way, and only about 18% of the files with data end up fragmented. That is lighter than the volumes we want the analysis and move ratios to reflect, and there is no way to change it. I want the benchmark to take a `--fragment-share` percentage, matching what `vol mkfat` now accepts. It should default to a noticeably more fragmented image, so the figures come from a harder and more realistic layout. Asking for 0 should still give the old layout for comparison.

Today the benchmark fills a FatImageRecipe with fatBits 32, the file count and fragment = true, and leaves everything else at its defaults. The recipe's new fragmentPercent field defaults to 0. Per its comment, 0 keeps every other filler file, which leaves about 18% of the files with data fragmented. A nonzero share makes MakeFatImage delete kept (contiguous) filler files after the tree is copied in, until that share is reached or no kept filler is left. The ceiling is about 35%. So the benchmark only needs to pass a value through; the image-making logic is already in place.

I'll add a fragmentPercent variable defaulting to 30, parse it with strtoul like --files, and assign it to recipe.fragmentPercent next to fragment. I'll also update the usage comment at the top, wrapping it onto a second line. Unlike vol mkfat, I'm not range-checking the value here; it is a developer tool and parses its other numbers just as loosely. A value of 0 is harmless because MakeFatImage only calls the deletion step when the percent is nonzero, so it never divides by zero. A value above what the fillers can reach just stops when the kept fillers run out. The share only matters when an image is made. With --image the benchmark probably reuses whatever layout that file already has, so I should check that path and keep it in mind when comparing numbers.

A test should check that an image made at the default comes out clearly more fragmented than one made with 0. It should also check that 0 reproduces the earlier layout, where every other filler is kept.